The HTML report undercounts figures that are beyond tolerance. Once a table or the traverse list hits its row limit, further orientation checks, pairs and traverses are left out of the page. Their marked state is then dropped from the total as well, so the "N figures beyond tolerance" line can read low, or not appear at all, even when out-of-tolerance results exist. The count should cover every marked figure, including ones the report omits. The notice should also stand near the top of the report, before the traverses, so a reader sees it before reaching the marked traverses.

Right now each Add overload for OrientationCheck, Pair and Traverse bumps marked_ only after it has passed its room check. For checks and pairs that check is Room(orientations_, 7) and Room(pairs_, 10). For traverses it compares traverses_.shown against options_.maxRows and increments traversesLeft_ on the early return. A row that doesn't fit returns before the marked flag is counted. Finish then prints the "beyond tolerance" paragraph under the Checks heading, which comes after the traverse section, even though traverses contribute to the same count.

The fix is to count before the early return in all three overloads. For the traverse I move the `const bool marked = traverse.Marked()` computation up with it, so the traverse is evaluated once and the later code that picks the div class still uses the same local. I considered counting omitted marked rows separately, to say "some not shown". That would need new state and wording. The simpler goal is a correct total, and the sentence already says "marked below" rather than claiming every one is listed.

In Finish I move the paragraph to just before the Traverses heading, after the method note, and reword it to "marked in red below". The marked_ != 0 guard and the Counted(marked_, "figure") call stay as they are. Add(Pair) still calls svg_.Mark(pair) before anything else, so the drawing side doesn't change. I put a short comment on the orientation-check increment, since someone might later "tidy" it back below the Room test.

A test should build a report with maxRows small enough that marked checks, pairs and traverses overflow. It should then assert the printed count includes the omitted ones. A second case has only omitted rows marked, and the notice must still appear. The test should also confirm the paragraph sits before the Traverses h2. A run with nothing marked should show no notice. Other code that reads marked_, such as an exit status or summary, probably sees the higher count now and still needs a look.